In the `primitives` check, the variable that holds the expected result of `std::string_view::find` is named `plain`. The name does not say that it is the reference answer our `find` is compared against. Name it so the role of the comparison is obvious to readers.

Right now `primitives` calls our `find(s, pattern, a)` and also computes `s.find(pattern, ...)`, clamping a negative `a` to 0. It then checks that `at` equals -1 when the standard result is `npos`, and otherwise equals that position. Storing the standard result in `plain` hides what it is for. A reader has to work out that it is the trusted baseline and not some "plain" variant of our own function. Renaming it to `reference` makes the check read as "our result matches the reference".

This is a rename only. The clamp of negative `a`, the `npos`-to-minus-one mapping and the equality check all stay exactly as they are. Both uses of the variable in the `CHECK` have to change together. I should also check whether other checks in this file name their baselines in a similar way, to keep the naming consistent. No new test is needed, because behaviour does not change.